The serial-number provisioning tool has only one mode, and that mode writes. It also reports its outcome only as human-readable console text. Operators need a way to query a connected module for its model, firmware and current serial number without writing anything. Scripts and test stations also need a machine-readable report of each run, covering usage errors too, so they can act on the result without scraping log lines.

Today MSerialNumberFixer::run either refuses an invalid serial number or provisions. Everything it learns goes out through qDebug and a free printVerdict helper, and refuseSerialNumber is const. connectDriver logs the init() outcome but throws it away. Nothing is kept that a caller could turn into a report after run() returns. So I'll give the class a result member, exposed through result(). printVerdict becomes a member that records the verdict as well as printing it, and refuseSerialNumber stores the verdict as the error. I'm not building the JSON inside the fixer. Keeping the data in a plain result struct lets main serialise it, and main also has to report usage errors that happen before the fixer exists.

For the read mode I'll add identifyOnly. It opens one connection, refreshes the device info and records port, model, firmware and serial. There is no write, no second connection and no buzzer. identify is shared with the start of provisioning. connectDriver takes an optional ready flag so the read path can see whether init succeeded. ecIdentified is 0, the same as success. firmwareText leaves the firmware empty when the version is invalid. Tests should fix which fields appear for provisioned, silent-module and read-only runs: a read-only report has no serialRequested key. They should also check that module or command-line text comes out as escaped JSON.